When a game ends, the score list opens by itself while the player may still be typing an answer. An Enter meant for the answer box then closes the scores at once, and the player never sees them. Repeats of a held Enter are already ignored, but a fresh Enter that lands in the window's first moment is not. The scores, and any side window that opens by itself at the end of a game, should ignore keys for a short moment, just as message boxes that open by themselves already do. A side window the player opened on purpose should still close on the first fresh Enter.

Right now WidgetDialogs::showModal always installs KeysOnTheirWay with a quiet time of 0. That drops auto-repeated key presses held over from the box before, and does nothing else. Message boxes opened by themselves go through track, which already passes m_quietMs when the Opening is ByItself. Side windows have no such choice, so the scores that MainWindow::onGameEnded opens via openModal take the first fresh Return.

I'll move the Opening enum out of WidgetDialogs' private section into the Dialogs interface. Then showModal can take it, defaulting to AsAsked, and FakeDialogs and the other implementations follow the new signature. MainWindow::openModal passes the value on, and onGameEnded asks for ByItself. The rest keep the default, so a window the player asked for stays as it is.

Reusing KeysOnTheirWay with m_quietMs is simpler than a second filter. The catch is that it currently disables every button during the quiet time when quietMs is positive. In the score window that would probably upset the chosen game line and the focus. So I'll add a choice of keeping the buttons on or turning them off meanwhile. It defaults to keeping them on, and only track asks for off, which keeps message boxes unchanged. In a side window, keys are still swallowed by the application-wide filter while the buttons stay usable.

The test becomes data-driven and builds WidgetDialogs with 60000 ms, so the quiet time clearly covers the event sent at once. It checks three cases. An AsAsked window with a repeated Enter stays open. An AsAsked window with a fresh Enter is accepted. A ByItself window with a fresh Enter as it opens stays open. Whatever is still visible gets rejected inside the same timer callback, so the old five-second fallback is no longer needed. I'm also moving the focus to the answer box in onGameStarted before the buttons turn off, so that a screen reader doesn't walk through each disabled button. A focusChanged test covers that.